Across the command-line code, every place that walks the command table or looks up one command's declaration calls that entry `spec`. The name is vague in a file that also deals with `OptionSpec`, `CommandSpec` and the `commandSpec()` lookup. In calls such as an option storing its value, it does not say whether it means the option's declaration or the command's. I want one clearer local name for "the command as declared in the table", used the same way in the parser, the usage and man-page generators, the completion generator and the tests. Behaviour, output and messages must not change.

Right now the parser file uses `spec` for command declarations in many places. `makeGeneralUsage`, `anyOption` and the static map inside `usage` loop over `commandTable()` with it. `commandOf` also collects pointers into `group` under the same name. `makeCommandUsage` takes a `const CommandSpec& spec`. `usageLine` and `supportsJson` hold the result of `commandSpec(command)` in a pointer called `spec`. `parseCommandLine` binds `*commandSpec(invocation.command)` to a reference `spec` and captures it in the `fail` lambda. The same habit appears in the completion states, the man-page builder, the `commandSpec` lookup itself and the generated-docs tests.

The cost is in reading, not in behaviour. In `parseCommandLine`, `option->store(invocation, value, spec)` sits right after two `findOption` calls. A reader has to look back to see that `spec` is the command's declaration and not the option's. In `commandOf` the loops mix a reference form and a pointer form of the same name. Everywhere the word says "some spec" rather than "the command as it was declared", which is the contrast that matters: the table entry against what the user actually typed in `invocation`.

I am choosing `declared`. The obvious alternative, `command`, is already taken. `CommandSpec` has a member called `command`. `usageLine` and `supportsJson` take a `Command command` parameter. `parseCommandLine` already has a local `command` whose `second` is the number of words consumed. Reusing that name would shadow or collide in exactly the functions I want to make clearer. Something like `entry` or `cmd` would be only slightly better than `spec`. `declared` reads well at every use: `declared.options`, `declared->json`, `declared.arguments[i].store(...)`, and it sets the table against the invocation.

This has to be a pure rename, so I need to catch every form of the name. That includes the lambda capture `[&declared]` and its use of `declared.command`, the `group.push_back(&declared)` address-of, and the `const auto*` loops. It also includes the parameter of `makeCommandUsage` and the call `makeCommandUsage(declared)` in `usage`. Nothing in the bodies changes: the fallback usage string, the "given twice", "is not an option of" and "takes … no arguments" messages, and the order of the checks all stay as they are. Struct members such as `summary`, `help`, `words` and `json` keep their names, since only the local changes.

For the other files I apply the same rename so the codebase reads one way. This covers `states()` and `valueOptions()` in the completion generator, the loop in `orvelctlManPage()`, the loop in `commandSpec()` itself, and the `Completions` and `GeneratedDocs` tests. In `states()` the longer name pushes two statements past the line limit, so I will rewrap them, with no change in meaning. I should also look over the rest of the project for any remaining `spec` that means a command declaration, so the convention doesn't end up half-applied. A `spec` that refers to an `OptionSpec` is a different thing and should be left alone.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The `Completions` test checks that every command in the table is reached and offered the options the parser accepts. `EveryCommandHasHelpAndASectionOfTheManPage` checks summaries, help text inside `usage()`, man-page headings and the list of `--json` commands. If all of these still pass after the rename, and the build is free of new shadowing warnings, the change has done only what it claims.